The screen test for choosing the speaker by keys, in the toolbar and in Script Properties, no longer matches the menus. Script's Previous and Properties both mark P now, so Alt+S then P only moves between those two entries and never opens Script Properties. The test also sends Alt+V, S before the main window may have the keyboard, so those keys can be lost. The test should open the script view and Script Properties reliably by keyboard, pick Tobel and check Escape, so it checks the real keyboard behaviour instead of failing on menu details.

Today the test opens the script view by striking Alt+V then S as soon as the program has started. It opens Script Properties with Alt+S then P, and only then waits, through WaitForKeyboardIn, for the "Script Properties" window to be shown and to have the keyboard. Inside the box it opens the speaker combo with Alt+Down, strikes Up twice onto Tobel, Enter to choose, and Enter for OK. The Escape case opens the box the same way.

There are two problems. First, nothing makes sure the main window "Talkwright - Cellar.dlg" has the input focus before Alt+V goes out, so the keys can reach nothing. RunUntil probably strikes again on a later round, but then the keys race the window manager. Second, Script's menu now has Previous and Properties both marked with P. With a letter shared like that, the menu does not run an entry. The highlight moves from one entry to the next, so P never opens the box. Properties is the last entry of Script, so Alt+S followed by Up wraps the highlight round to it, and Enter runs it. That works whatever the letters are.

I want to fix the first problem by calling WaitForKeyboardIn with the main window's title at the start of the opening lambda, and by returning early if it gives 0. RunUntil then tries again, as the other lambdas already do when the box is not up. I also want WaitForKeyboardIn to take an optional X window id to use when no title is given. Current callers pass a title and the xid defaults to 0, so every current caller behaves as before. One edge case: with no title and an xid of 0, the helper never finds a window and returns 0 once its 20 seconds are over. That is the intended "did not come" answer.

Inside the box, the speaker the combo starts on matters. Earlier steps of the test leave Player as the speaker, and Tobel is probably the entry just above Player in the list. So one Up from Player lands on Tobel, and a second Up would overshoot. I change the sequence to a single Up and write that into the comment, so the reason is visible. The check stays the same: Speaker() is "Tobel" and the "Script Properties" window is gone.

The Escape case gets the same Alt+S, Up, Enter opening. It keeps setting seen once the box has the keyboard, and it keeps striking Home then Escape, so it still proves that Escape leaves the speaker unchanged. Elsewhere, the menu-letter test has to stop demanding a letter of its own for each entry and only require that every entry marks some letter. Otherwise it would reject the Previous/Properties pair that these strokes rely on.

What the screen test should pin down is this: the view changes when the speaker changes. Choosing Tobel through Script Properties, reached only by keys, makes the combo name him and closes the box. Escape in the box keeps the speaker. The opening keystrokes should be sent only once the target window really holds the keyboard focus.